The simulator's random source only produces uniform values, but the simulation needs normally distributed noise, for example for measurement errors. Provide zero-mean, unit-variance Gaussian draws from the same seeded generator, so results stay reproducible for a given seed.

Today SimRandom gives raw 64-bit values from next() and uniform doubles from unit(). unit() takes the top 53 bits, so it lies in [0, 1) and can return exactly 0 but never 1. Any caller that wants normal noise would have to build it from these, and doing that inside each caller risks taking the log of zero. So the transform belongs in SimRandom, declared in SimRandom.h. I use Box-Muller on two unit() draws. The radius comes from the log of 1 - unit(), which lies in (0, 1] and is never zero, so the result stays finite. I keep only the cosine branch. Caching the sine partner would save a draw, but it would add state and make the sequence depend on call history in a subtler way.

The new code needs <cmath> and <numbers>. A test should check that a fixed seed gives the same draws every time. Over many samples the mean should be near 0 and the variance near 1, and no sample should be infinite or NaN. Each call consumes two values from the stream, so streams used elsewhere shift, and callers probably need checking.